The menu has nothing behind the help topics, the information window or the about window, so a user who picks them gets nothing. These requests should open the matching help topic, the product and version information, and the rights and support window, as the other menu actions already do.

Right now registerWindows sets up the hub's named actions, such as "search", which calls frmTrovaContatto::openFor with the caller and a tag. There is no action for help, info or about, so callers that ask the hub for them probably get no response. The dialogs are new: frmHelpForm shows a topic, frmInfo has a static showModal, and frmAbout is a modal dialog with the same entry point. I register three more actions in the same pattern. "help" passes its string on as the topic to frmHelpForm::openTopic. "info" and "about" drop the string and call showModal on the caller. The includes for the three headers go next to frmMenu's.

Going through the hub fits better than having the menu construct the dialogs itself, because the rest of the code already routes requests this way. I still need to check how openTopic handles an empty or unknown topic. A test should send each of the three names through the hub and confirm the correct dialog class opens with the caller as its parent. For "help", it should also confirm the topic string reaches the dialog unchanged.